On PostgreSQL, a streamed read of a large result should hand rows over as the server sends them, without the whole result being held in memory first. Each streamed value must still read exactly as the same value read in full: same type, same null-ness, same text and, for date-times, the same time spec. This must hold across numerics, floats with NaN and infinity, dates, times, time-zoned stamps in any session zone, bytea, padded chars, UUIDs and typed NULLs. A stream left unfinished must end cleanly when anything else runs on the connection, so the connection keeps serving statements.

The client already has `executeStreaming`, and tests cover rows arriving in order and rows read before a later failure. For PostgreSQL I want the rows to come straight from libpq in single-row mode, so a day's backup does not sit in memory. That changes who turns the server's text into QVariants. Today Qt's driver does it. Now the client has to, so the bar is strict: each value must match what the same query gives through the full, Qt-driven read.

I reach libpq through the library Qt's PostgreSQL driver has already loaded, resolving the handful of functions I need at run time. Linking libpq into the program would be simpler. But it would load libpq, and everything libpq depends on, at every start, including on workstations without PostgreSQL. The conversion itself follows the type ids Qt's driver distinguishes: bool, the integer widths, float4 and float8, numeric, date, time, timetz, timestamp, timestamptz and bytea. Everything else is read as text.

The edge cases are where a hand-written conversion drifts. Timestamptz is the main one. The server's text carries the session's zone, while Qt's driver returns a local-time QDateTime. So I pin TZ to Asia/Taipei on the workstation and run each expression once with the session in UTC and once in Asia/Kolkata, so that offsets actually show. A QScopeGuard calls tzset again afterwards to restore the environment. Beyond that I cover:
- numerics larger than a double and numeric NaN, which Qt keeps as strings;
- float NaN and negative infinity;
- a leap day and a year-0099 date;
- fractional seconds, a timetz with an offset, and timestamp infinity;
- CHAR padding and non-BMP text with quotes;
- typed NULLs of several kinds.

For each case the test compares fieldType, the variant's metaType, isNull, toString, the timeSpec for date-times, the field text, and that the raw database text reports null the same way.

The second need is connection state. libpq allows one query in flight at a time. A stream still being read blocks every other statement until its results are drained. So anything else on the connection has to end the open stream first: a plain execute, beginTrans, commitTrans, another executeStreaming, a failing statement, or open() reconnecting. The stream must then read as eof rather than fail or hang. I test this with a 5000-row generate_series: read one row, run the next thing, check the earlier stream is at eof, and check the connection still answers a simple SELECT.

Other places have to follow. The CSV backup writer gets a path that writes straight from the server text. That needs its own test proving the file is byte-for-byte what the full read produces, over a table with BC dates, infinity, NaN, tabs and newlines, padded chars and wide numerics. Its integer check should also accept ULongLong. The line building there moves to an inline buffer, since a backup appends tens of millions of pieces. Whatever Qt's driver does for oid-like and time types I don't special-case still needs a look against what the new conversion produces.

The tests need `<ctime>` for tzset and `<QScopeGuard>`, and all three new slots have to be declared.